A deletion left undecided by a stop gets decided when the command queue starts again. That happens during mount, before the volume's group ID is published. The delete request this sends to the server then probably carries group 0 instead of the volume's group, so the server may misattribute it. The delete should carry the group the deletion was recorded under. The restart test should reproduce the mount's ordering and check the group on the request it sends.

When a deletion waits for a rename decision and the process stops, the next StartCmdQueue calls QueueUndecidedDeletes. That calls DecideOn, which queues the delete through QueueDeleteFileCmd. Nothing is passed about the group, so the command's group most likely comes from the drive context's GroupID. At mount time that is not set yet, because the group is published only once the mount is complete. The delete decided at start therefore goes out with the wrong group. The normal path through DecideDelete has the same weakness, even though the work item already holds d->group_id.

I could delay the start-time decision until after the group is published. But that would tie rename handling to mount sequencing. The stored deletion record already carries group_id, so it is simpler to make DecideOn take a group explicitly. Start then passes record.group_id, the work item passes d->group_id, and the queueing goes through QueueDeleteFileCmdOn with that group. A rename that took the identity still sends nothing, and a failed queue still leaves the record for the next start.

In this test, the current restart calls StopCmdQueue and then StartCmdQueue while the context's GroupID still holds the test group. That hides the bug. I'll add a RestartQueue helper that stops the queue, stores 0 in GroupID, starts the queue, and then stores testing::kTestGroupId, matching the mount's order. Both restarts in the undecided-deletion test will use it. Where a request is sent, the test should check that head.groupid() equals kTestGroupId, alongside the existing fileid and fileuuid checks. The second restart must still send nothing.